The bodies test fixture stubs `obj_random_sound_copy` at $0174A6 as a bare return, so the hidden core's shower plays no sound in tests. The routine should run for real so tests see the sounds it plays and check that behaviour.

Right now the fixture's setup stubs `at::obj_random_sound_copy` with a note calling $0174A6 a bare return. The shower routine at $018CDA also comments its jsr as "returns at once". That is no longer right: $0174A6 is the random sound's second copy. I'll fix the comment in the shower to say so, and my guess is the copy gets its own body along with it. With the stub in place, any actor that calls it stays silent under test and hides real behaviour.

The fix is to drop the stub and list `obj_random_sound_copy` in `BODIES_ROUTINES` next to `obj_random_sound`. It is then declared and registered like the other bodies, not faked. Tests that expected silence need updating. The hidden-targets destruction test should now expect the core's shower to play $0470 in both frames. The target's own sounds, $0473 then $0470, stay as they are.